The budget-lines view opens sorted by "Klasyfikacja", chosen only because that order happened to read the lines' own index. Every order in the choice now reads an index of the budget lines, so the view should open on the first order offered, "Nr ewidencyjny", and stay consistent with the selector.

Right now kDefaultSort is 7, and m_sort starts from it. The comment says "Klasyfikacja" is the default because it reads the budget lines' own index, while the document's columns sort the whole side first. That reason no longer holds: each order reads an index of the budget lines, their copies of the document's columns. So there is no cost argument for 7, and the natural default is index 0 of sortNames(), which the comment names "Nr ewidencyjny". I set kDefaultSort to 0 and reword the comment to match. I keep the constant and do not hardcode 0 at m_sort, because other code probably compares against kDefaultSort.

I still need to check those other users, such as a reset-to-default action, a combo box's initial index, or a saved setting falling back to it. Any place that still assumes 7 needs fixing. m_descending stays false. A test should pin that a fresh view reports sortChoice() as 0 and not descending. If there is a test for the lines order, it should check that the initial order follows "Nr ewidencyjny".